Only the Win32 program limits DLL loading to the system folder at startup, even though that setup is meant to run first in every program. The Qt program and the packing tool skip it. On POSIX, the SIGCHLD reset happens only when a process launcher is constructed. Every program should run one common, platform-appropriate startup step before doing anything else.

Today `zelvane::win32::LoadDllsFromSystemFolderOnly` looks up `SetDefaultDllDirectories` in kernel32. If the function exists, it calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` and throws if that fails. Its header says every program calls it first, but only the Win32 `wWinMain` does. The POSIX side has a matching process-wide need: a parent that ignores SIGCHLD passes that on through exec, and then no child exit code could be read. That fix sits in the `PosixProcesses` constructor, so it runs only if something builds that object. A Windows-only name can't be called from shared entry points. So I'm putting one platform-neutral `zelvane::PrepareProcess` in a platform startup header and keeping the Win32 body where it is.

The POSIX build will probably reset SIGCHLD to its default in its own `PrepareProcess`, so the constructor and its `<signal.h>` include can go. On Windows 7 without KB2533623 the lookup returns null, so nothing is restricted and `SystemLibrary` still loads by full path. The packing tool catches the error, reports it and returns `kExitProblems`. A test should check that a program started with SIGCHLD ignored still reads a child's exit code.